Every run waits for its outputs to be flushed to disk, which slows down throwaway or scratch work where durability does not matter. Users want a command-line switch, `--no-sync`, that skips this wait so such runs finish faster. Default behaviour stays unchanged.

The application builds its switches in the TSonivexApp constructor, next to "input-names". Run() sets up the shared TRunContext from Context() and installs the replace hook for the input keeper. The shared context probably syncs outputs unconditionally today, and the user has no way to opt out. I add a "no-sync" switch whose handler clears a member FSync. FSync has to be declared and default to true in the header, because the default must stay the durable one. In Run() I pass it through Shared.SetSyncOutputs before any output is written, so the setting covers the whole run. The switch only flips a stored flag and does not touch the context directly, because the context is obtained inside Run().

TRunContext needs a SetSyncOutputs setter, and the write path has to check it wherever it currently fsyncs. That code still needs a look. The replace hook probably still needs syncing of its own when an output overwrites an input, so I need to decide whether that path honours the flag. Tests should check three things: without the switch, outputs are still synced; with --no-sync, the context reports sync as off; and outputs are byte-identical either way.